Today an intraday quote update cannot be stopped from the main window. It only ends at its next request, and only when the window closes. Whatever it already fetched is still kept and shown. Users want a cancel that stops the update at once, keeps none of its images or prices, and shows 「中止しました」. While any command runs, the update button should be disabled so a second command cannot start.

At present IntradayView only offers CancelAndWait. It calls fetcher_->Cancel() and then waits on the job, and its comment says the update ends at its next request. UpdateDone takes a bare ok flag and a status string. Whatever the outcome, it moves work_ into FgOneTmp. After a stopped update the viewer would therefore show partial rows that don't match the images it holds. The main window is getting a 中止 button, so the view needs a Cancel() that does not block, and CancelAndWait should just call Cancel() and then wait.

UpdateDone should take the whole holdings::IntradayOutcome, since it now needs Cancelled as well as Ok and Status. When the update is cancelled without an error, FgOneTmp stays as it was. The scroll bar range will follow holdings_.RowCount(), so a holding the site did not answer still gets its own position.

Disabling the button needs a stored pointer to the CmdOneNow(1) button and a SetUpdateEnabled setter for the main window to call. The main window's destructor also has to wait for this view's worker. Tests should pin down that a cancelled update leaves FgOneTmp unchanged and shows 「中止しました」. They should also check that an error takes precedence over a cancel.